Sliders cannot be operated from the keyboard. Once a slider has the focus, the arrows, Page Up, Page Down, Home and End should move its value, and a "pagestep" attribute should set the page size. Keyboard-only and assistive-technology users cannot adjust sliders today.

Right now Slider::HandleEvent reacts to the wheel and to mouse drags. A key-down falls through to the default path, so the value never moves from the keyboard. Progress is gaining a shared MoveByKey helper for the slider and the circle slider. It maps keys to a step, page or end target and stores the value, repaints and sends "valuechange" the way a drag does. It also scales by the repeat count. So Slider only needs to route kEventKeyDown to that helper and fall through when the helper returns false. I also read a new "pagestep" attribute into m_pageStep. Its size is resolved through ValueStep::PageSize, which per the header comment defaults to a fifth of the range when the value is 0.

One wrinkle is orientation. The top of a vertical slider is its maximum, so Home should go to max there, and I pass !m_horizontal as homeIsMax. The header also makes Slider a tab stop so it can get the focus at all. Tests should check that an arrow moves by the step and Page Up by the page. Home on a vertical slider should go to max, and Home on a horizontal one to min. A key at the limit should send no event, and a disabled slider should ignore keys.